The notice chime plays once and is always the program's own sound. Users want two things. One is an option to keep repeating the chime until the notice is answered. The other is a way to pick their own WAV file as the notice sound. Both should be listed in the CLI help's settings list alongside the existing options, so people can find and set them.

The help text checked in the end-to-end test lists the settings keys 0 to 4, the last being the desktop notification (4, default True). The option table is gaining a RepeatSound row on key "5" with a default of false, on menu item 8. There is also a per-user sound path stored under the key "oto". Its empty default means the program's own chime, "Mayorin。音.wav", is played. The help output therefore gains two lines, and the test's expected string has to match them exactly. Otherwise the usage/help test fails for the wrong reason.

I keep the expectation as one literal containing both new lines, ending with the same blank line as before. That way the test also pins down the ordering and the wording of the defaults, not only that the lines appear. The oto line states that the value is the chosen WAV path and that empty falls back to the bundled chime. The menu tests elsewhere cover the dialog, the 5 MB limit and resetting to the program's sound. Here I only assert what the CLI help prints.